The Windows shell tests that restore a minimised window by title check window creation unevenly. The "finds nothing" test only confirms that its "Vexlo 2" window exists, not its untitled one. Each test also carries a hand-written RAII class with copy deletion and a getter just to own one HWND. I want every test window checked for creation with the same clear hint, that Wine may lack an X display. I want the window's lifetime handled with less ceremony. The tests should keep asserting the same restore and no-match behaviour.

Today TTitledWindow wraps a single HWND. Its constructor registers the "VexloShellTest" class once, through a static initialised by a lambda. It creates a 200 by 100 overlapped window with the given title and minimises it. The destructor calls DestroyWindow, copying is deleted, and Get exposes the handle. Checking whether creation worked is left to each test. The restore test asserts that its one window is non-null. The "finds nothing" test asserts this only for Longer, so a missing Untitled window would go unreported. Its later IsIconic check would then fail with no hint about the cause.

This class adds nothing beyond owning a handle and destroying it. A std::unique_ptr over std::remove_pointer_t of HWND, with DestroyWindow as the deleter, does the same. It is move-only for free and never calls the deleter on a null handle. I will write a free function, MakeMinimised, that registers the class, creates the window, checks it and minimises it. Every window then goes through one null check and one message, reworded to ask whether Wine has an X display. I cannot put ASSERT_NE inside it, because gtest's fatal assertions only work in functions returning void, so the check is EXPECT_NE. That still flags every failed window. In the restore test the following ASSERT_TRUE on IsIconic stops the test early. In the other test the IsIconic expectations fail as well. That is noisy but accurate.

I also plan to drop the GetModuleHandleA calls and pass a null instance to both the class and CreateWindowExA. For a class registered from the executable, a null instance probably resolves to the same module, but I should confirm this still works under Wine. The std::string include is unused, so it goes, and memory and type_traits come in. ShowWindow now takes W.get(), and the tests call get() instead of Get().

Other than this, the test bodies keep their meaning. The restore test still expects RestoreWindowTitled("Vexlo") to find "VEXLO" despite the case difference, and to leave it visible and no longer iconic. The negative test still expects "Vexlo" and "" to match neither "Vexlo 2" nor the untitled window, and both to stay minimised. The window objects are const, so the handles cannot be released or reset during a test.

Nearby, the X desktop Restore path maps, raises and focuses the window itself when FActivates is false. Its comment should say this covers both no window manager and a manager that ignores activation requests. Under Wine, that path is probably what makes the restore test pass, so the comment and the X display hint go together.